The window-driving test tool can ping the window while it waits, but only until the status line shows one exact text. Some waits are not about the status line at all: a run may need to go on until some other named text control merely contains a phrase, for example a log or progress field. Today the only option is a plain wait without pinging, so how soon the window answers during those stretches goes unmeasured. I want a step that pings the window and reports the same wait statistics until a chosen control's text contains a given text.

PingUntil today takes a step and a status string. It looks up the "status" control itself and loops until that control's text equals the status. While looping it fails the step when the shown text ends in "Failed!", and it times out after ten minutes. Each pass sends WM_NULL with SendMessageTimeoutW and a 2000 ms limit, and it records each wait in microseconds. The stop test is fixed inside the ping loop, so the loop can't serve any other condition without being copied.

I'll make PingUntil a template over a `done` callable. It keeps the timing, the timeout and the wait reporting, and drops everything about the status control. The callable checks for failure itself when a state ends the wait for good. The existing "ping-until=" branch becomes a lambda that reads Text(Control(L"status")), keeps the same "Failed!" suffix check (more than 7 characters, compared over the last 7), and returns equality with the wanted status. Behaviour should stay as before. A new "ping-until:NAME~TEXT" branch uses the tilde position the step parser already has. It fails with "no such control" when Control returns null, and otherwise stops once Text(control).find(...) succeeds. That is a contains test, not an equality test, and it has no "Failed!" check, because a free control has no such convention. It requires a tilde, so a "ping-until:" step without one falls through to whatever handles unknown steps, which is probably a failure.

The header comment needs a line for the new step. A test should pin down three things. The old step still fails on "... Failed!". The new step ends as soon as the named control contains the text and prints the same statistics. An unknown control name fails right away instead of pinging for ten minutes.